With a real native window, a form's client size is not handled properly. Setting it should let the widgetset work out the outer frame size, and native resizes should reach the form. Messages that reach a windowed control's default handler should also end in the native window's own handling.

Today TForm::SetClientSize stores the client width and height and calls SetBounds with them. That treats the outer size as equal to the client size, which only holds headless. Once a Win32 window exists, its frame adds borders and a caption. I want the change to go to the widgetset as a separate property it can mirror, so I add ClientSize to the Prop enum. While a handle is allocated, SetClientSize signals Prop::ClientSize and leaves the bounds alone; without one it keeps the old SetBounds path. The native side reports client-area changes back through a setter on the form that only stores the values.

Next, TWinControl has no default WndProc of its own, so unhandled messages never reach native default processing. I override WndProc in TWinControl and forward to the handle's Dispatch when handle_ is set. The base WidgetHandle::Dispatch does nothing, so headless behaviour stays as it is. A test should check that headless SetClientSize still sets the bounds, and that with a handle it raises ClientSize and leaves the bounds unchanged.